Building a form's menus by hand is tedious and error-prone. Each item has to be created, named, given its action and added to its parent, and separators need their own blocks of code. Forms should be able to declare a menu as one ordered list of their action fields and separators, and have the menu built from that list. The same should go for tool bars.

Today a form that wants a menu driven by its actions creates each TMenuItem owned by the form, sets its name, assigns the action held in one of the form's fields, and adds it to the parent item. A separator is a separate item whose caption is "-". Form designs are probably repeating this per item. I want a template in the Menus header that takes the form, the parent TMenuItem and a span of TActionEntry records. Each record holds a pointer to a TAction* field of the form and a name. The template creates each item in order. The span goes through std::type_identity_t so that TFormClass is deduced from the form pointer only, and a plain array of entries still binds.

For edge cases, an entry with an empty or null name is left unnamed. An entry with a null action becomes a separator, so both {} and {nullptr, "N1"} work. TActionEntry belongs next to CreateActions in ActnList.h, with a matching AddActionButtons for tool bars. A test should check item order, names, action binding, and that separators get the "-" caption and are unnamed when the entry gives no name.